The adding machine has no tax key. To add sales tax to an amount, or to take it out of a gross figure, the user has to work it out by hand, and the tape gives no sign that a line was taxed. I want two tax keys that use a configurable rate in percent. The first key press should ask for the rate if none is set. The taxed amount should be rounded the way the display rounds it, should go onto the tape with the next operator, and should be marked on that line (for example "incl. 19% tax"). I also want an optional item count on each total line, so that a register roll can be checked against a receipt.

Right now WriteStep writes the operand line straight to the tape with tape_.AddTapeLine. It keeps no count of how many entries fed the current total, and it has no way to attach anything to the line it just wrote. When "=" closes a total, a "=" line with the running total is written. Nothing marks that line with how many amounts went into it. ResetCalculation clears stepCount_ and the operators, and Save/Restore carry the total, grand total and labels. Any new per-calculation state has to follow those same three paths.

I plan to route every consumed entry through one helper, WriteEntryLine. It adds the line, increments itemCount_, and puts the pending note on that tape line if one is set. I could instead count tape lines or scan for "=" lines. But the tape also holds separator and carried-total lines, so only the point where an operand is actually consumed gives an honest count. After the "=" line is written, NoteItemCount sets "N item(s)" as its note, but only when counting is on. That way the option only changes annotations, never the arithmetic. ResetCalculation sets itemCount_ back to 0, Restore takes it from the snapshot, and Restore also clears pendingNote_ so that a note from before an undo cannot stick to a later line. WriteStep clears the pending note after every step, so the note reaches at most one line.

ApplyTax multiplies or divides the register's EntryValue by 1 + rate/100. If the result is not finite, it shows the same "Overflow Error" box and leaves the register alone. Otherwise I format the result and read it back with LeadingNumber, because the amount the user sees must be exactly the amount that gets added later. Then I load it as keyed, set stepCount_ to 1 and operatorLabel_ from lastOperator_, as a percentage result does. Last, I set the note to "incl. " or "excl. " followed by GeneralNumber(rate) and "% tax". That needs the NumberText header. Asking for the rate and storing it belongs to the form and its options file, not to Calculator.

Edge cases: a rate of 0 gives the same amount back but still adds a note, which is acceptable. A tax key followed by digits should probably drop the note, and that relies on the form calling DropPendingNote, which I still need to check. The "=" line is only written when runningTotal_ is non-zero and the display is not already showing it, so the item note only appears in that case. Tests should pin down that "tax+" with 19 on 100 followed by "+" gives "+ 119.00" with the note "incl. 19% tax", and that "tax-" on 119 gives "+ 100.00" with "excl. 19% tax". They should also show that the rate prompt appears, and that the count is noted on totals and reset after a new total.